Values read from MAME's -listxml and -listsoftware output land in TAB-separated files. A TAB, CR or LF inside a value silently splits a line. A FIFO, device or folder given as input can hang the readers or feed them garbage. A failed read comes back as an empty or partial file. These should be rejected or neutralised, so the catalogues are never corrupted.

Today readBytes only checks that QFile opens the path and then returns readAll() without looking at the error state. A short read therefore looks like a whole file. A FIFO blocks at the open, and a device never ends. So I am declaring a predicate in the header, backed by QFileInfo::isFile, which also covers symlinks to regular files. readBytes rejects anything else and throws ReadError when the read errors. The split-point and softlist code use the same predicate, so it belongs in this shared header.

For line safety the listxml parser currently replaces only TABs, and only in DescE. CR and LF slip through, and so does every other field. I prefer one helper that turns TAB, CR and LF into blanks, applied in both parsers' text() helpers. I also want a joinFields helper for writers. Tests should pin down a field containing CR or TAB, and that a truncated listxml does not replace a complete one.